The subclass lists expected for INSERT, POLYLINE and DIMENSION records are written out by hand, keyed on the record's flags, and repeat what the entity kind tables already say about those kinds. When a kind's subclasses change in its table, these three hand-made lists go stale, and the expected markers no longer match what the writer emits for the same entity. I want every entity record's expected subclasses, these three types included, to come from the kind tables, so the reader's expectations and the writer's output always agree.

Today SubclassesOfRecord treats entity types in two ways. For most of them it looks up KindOfType and returns "AcDbEntity" followed by the kind's subclass markers. INSERT, POLYLINE and DIMENSION are excluded from that path because several kinds share each type. They fall past the kFixed and kRecords lookups into hand-written branches. INSERT tests flag 1. POLYLINE tests 16, then 64, then 8. DIMENSION switches on the low three bits. Each branch restates marker strings that the DimensionKinds, VertexPolylineKinds and ReferenceKinds tables already hold, and WrittenSubclasses builds its own list from those same tables.

The root cause is that a kind table cannot say which of the kinds sharing a type a given record belongs to. So I give each EntityKind a form, a mask and value over the record's flags, and add KindOfRecord to return the first kind of the type whose masked flags equal its value. With that, SubclassesOfRecord can send every entity type through one path: if KindOfType knows the type, return nothing for a non-entity request, otherwise the chosen kind's markers. I pull the "AcDbEntity plus markers" construction into a local MarkersOf so that SubclassesOfRecord and WrittenSubclasses share it. I prefer this to keeping the special branches and checking them against the tables, because a second copy is exactly what drifts.

The forms have to reproduce the old priorities. For DIMENSION, the mask is 7 and the values run 0 to 7, where 7 selects the plain OdDbDimension kind. The old default case gave AcDbEntity and AcDbDimension there, which should be the same as that kind's markers. For POLYLINE, the polygon mesh matches on the mesh bit alone. The polyface mesh requires the mesh bit clear and the face bit set. The 3-D polyline requires both clear and the 3-D bit set, and the 2-D polyline requires all three clear. That matches the old order, assuming H::kMesh, kFaceMesh and k3d are 16, 64 and 8, which I still need to confirm. These forms exclude one another, so the multimap's order among equal keys does not matter. Kinds with a default form match any flags. If another type ever has two kinds that both keep the default form, the first one would win silently, so the tables need a look for that. If no form matches, I fall back to just "AcDbEntity".

The order of checks also changes. These three types are now caught by KindOfType before kFixed and kRecords are consulted, so I need to confirm that neither map lists them.

Tests should pin down DIMENSION for flags 0 through 7, and POLYLINE for 0, 8, 16, 64 and 16|64, where the mesh must win. INSERT needs flags 0 and 1. The non-entity case for each type should give an empty list, and ordinary single-kind entity types should be unchanged. Each expected list should also equal what WrittenSubclasses produces for the matching kind.